Fill Down and Fill Series ask "overwrite channels in use?" whenever any target line belongs to a channel in use, even when the column being filled is empty on that line. Filling a blank name column across programmed channels then brings up a pointless warning. The question should only come up when the fill would actually replace something in that channel's cell.

Today ConfirmOverwrite looks only at writer.InUse(index) for each line in first..last. It records the first and last lines in use and, if there are any, asks before going on. It never considers which column the fill writes to. A channel that is in use but has nothing in the target cell, such as an empty name, loses nothing, yet it still triggers the prompt. The fix is for ConfirmOverwrite to take the column, request.logic, and count a line only when it is in use and writer.Shown(logic, index), trimmed, is non-empty. A cell holding only whitespace counts as empty. Both callers, FillDown and FillSeries, pass request.logic, and the declaration and its comment in the header need the new parameter too.

I am keeping the caller-side check in FillDown (firstChanged >= 0 && writer.InUse(lines.first)) as it is, and tightening the definition of "at stake" in the one helper so both fills share it. A test should fill a column that is empty on in-use lines and expect no question, then fill a column with content on those lines and still expect the question.